When a component bundle is loaded, the host calls the bundle's factory and trusts what comes back. If the factory throws a C++ exception, the exception escapes the load and can take down the host. If the factory returns a table with the right version but some entry points left null, the host accepts it and later crashes when it calls the missing function. Both cases should end the load cleanly, with an error message naming the bundle and saying what went wrong, so a faulty or half-built bundle is reported instead of crashing the host.

Today `ComponentBundle::load` resolves the factory symbol, casts it to `MvUnitFactory`, and calls it with the bundle's description. It then checks two things: that the returned pointer is not null, and that the table's interface version matches. Anything past that is trusted. The factory is the bundle's own code, not ours, so whatever it does happens inside our process. A throw unwinds straight out of `load`. A table that passes the version check but has a null `render` or `editorOpen` gets handed back as usable, and the null call comes later, far from the load, with no reason attached.

I'll wrap the factory call in a try block. A `std::exception` becomes an error carrying `e.what()`, converted with `juce::String::fromUTF8`. Anything else gets its own catch-all with a message saying the bundle threw something that is no exception. Both return null, which is the same contract `load` already follows for its other failures: null plus a filled `error`, prefixed with `name`. I won't let the exception propagate for a caller to catch. The whole point is that `load` turns bundle misbehaviour into a reason, and every caller would otherwise need the same handler.

For the table, I'll check every function pointer after the version check, since a table built for another version can't be trusted field by field anyway. I'll write the entries as a list of name and presence pairs, so the error names the first missing entry point, for example `getProperties` or `plainFromValue`. A bare "incomplete table" message would be much less useful. The list has to cover every member of `MvUnitInterface`. I still need to check the header to confirm nothing is left out, and whoever adds a member later has to extend this list too. That needs `<utility>` for `std::pair` and `<exception>` for `std::exception`.

Tests should use small fake bundles. One factory throws a `std::runtime_error` and the error text should contain its message. One throws a non-exception value, such as an int. One returns a correctly versioned table with a single null entry, and the error should name that entry. A complete table should still load. Each failure case should return null and leave the host running.